The circle a well is analysed at (centre x, y and radius) goes by two names. The C++ type is `RingPlacement`, while the Python ring argument is documented as accepting "a Ring". Everything from the batch run to the desktop views should use one name, `Ring`, so code and docs agree.

In this class, `setHeldRings` takes one optional `RingPlacement` per well, and `heldRings_` stores them. A time course uses these to hold each well's first ring at later time points. The same type runs through many other places: the time-course work, the well options and CLI `--ring` option, `RingArgument` in the bindings, the workspace's `reviewedRing` hook, the control panel's `currentRings`, the picture view, the overview dialog and the tests. The binding's doc comment already talks about "a Ring on the mosaic". The need is only about naming. Nothing about behaviour or storage changes.

I will rename the type everywhere rather than add an alias, so that no second name lingers. Here that means the `setHeldRings` parameter and the `heldRings_` member. The type's definition and its Python registration still need a look, so the exposed class name probably ends up as `Ring`. The existing time-course and zone-fit tests, once they refer to `Ring`, should pass as they are.